The hall's main window still has no working game list on the left. The left pane is a widget that is meant to be filled item by item, which does not fit a game tree that supplies its own model. The window also cannot take the room client's window ahead of time, open the game tab for a chosen room with that room's caption, or bring the game tab back to the front. And if loading the tree fails, the startup splash stays over the window. The hall should show the game tree, let it open rooms on the game tab, and always drop the splash.

Today `trvLeft` is a `QTreeWidget`, and the header comment says the game tree fills it. The game tree that is wired in through `setGameTree` should really own a model and hand it to a view. Filling a `QTreeWidget` item by item would duplicate that model's state. So the pane becomes a plain `QTreeView`. I also set uniform row heights, since every row is a one-line entry with a 16×16 icon, and that keeps a long room list cheap to lay out. Mouse tracking goes on so the view gets hover moves. The header and the forward declaration switch types to match.

The splash is the other real fault. The `Timer2` lambda calls `m_tree->LoadLeftTree()` and only afterwards calls `pnlSplash->hide()`. If the load throws, for a list it cannot read or an entry it cannot place, the hide never runs and the splash sits over the window. A `try`/`catch` would work, but then the hide has to be written on two paths. A tiny local struct whose destructor hides `pnlSplash` covers a normal return, an early return and an exception in one place. The null check on `m_tree` stays as it is.

The tree also has to drive the game page, and the window offers no way for it to do so. I add a `setRoomClient` overload that takes the room client's view. It puts the view into `sGamePage`'s layout, creating a `QVBoxLayout` with zero margins if the page has none. It skips the reparenting when the view is null or already sits on that page, so repeated calls do not stack widgets. `openGamePage` sets `bCreateClient`, gives the tab the room caption, and makes it visible and current. `activateGamePage` switches tabs only when the game tab is already visible, so a click cannot surface an empty page. `reloadToolbar` pulls the existing `setUrl` call out of `openDialogLink`, which probably lets the tree or the room refresh the toolbar the same way.

Elsewhere, the program's `main` and the benchmark have to create a `GameTree` per main window. `HallApp` needs a hook that runs when a main window is created, so each window gets its tree, and the tree lives as a child of that window.

Tests should pin down several things. The splash must be hidden even when the load fails. After `setRoomClient(room, view)` the game tab stays hidden until `openGamePage`, which then shows it with the given caption and sets `bCreateClient`. `activateGamePage` must do nothing while the tab is hidden. A real double-click on a room row should reach `LoadDesktop` with that room. The double-click should be simulated as press, release, double-click, release, because a bare `mouseDClick` is not what the window system sends.